When the vexotool window program gets any leftover argument, such as a file a desktop passes in when opening it, it refuses to start. Only leftover options (starting with a dash) should be refused, as mistypes. Bare words should be reported on standard error while the window still opens.

Right now acceptWindowArguments takes QCoreApplication::arguments() after Qt has removed its own, like -platform. If anything is left past the program name, it prints "unknown argument" for the first one and returns false, so the window never opens. That makes sense for a mistyped option like --nmes. It is wrong for a plain word such as a file path a desktop launcher passes along. I'll drop the program name with mid(1) and scan everything left, not just the first entry. Anything starting with '-' gets refused with an "unknown option" message. So an option that comes after a bare word is still caught. If only bare words remain, I name the first one on stderr, say it is left aside, and return true.

The header comment needs to describe this split. In the tests, the "bare word" row moves out of the refusal cases, which get renamed to be about options. A new test should start the program with "names", wait for "'names'" on stderr, and check that the process is still running rather than having exited.